When a program picks its own message language, the names stamped into documents by the seal code (barcode, handwriting, full-text postil, raycode) come out in that program's language, not in the language the user chose in the settings. Text written into documents should follow the user's setting, while a program's own messages keep its chosen language.

Today TResManager keeps a single currentLanguage_. At construction it applies the CurLang setting, and then, if g_processLanguage is set, it overrides it. UseLanguage also goes through SelectLanguage, which overwrites the same field. So once a program picks a language, every ResGetText call answers in that language, and that includes the seal key names PrepareSeal writes into the record. I need two languages: one for messages and one that follows the settings. I'll split SelectLanguage into a lookup, languageId, which returns an empty id when no language has that name, so both callers can bail out on an unknown name. SelectLanguage records settingsLanguage_. UseLanguage sets currentLanguage_ and a processLanguage_ flag, so a later settings change can't take back the program's choice. The constructor calls UseLanguage for g_processLanguage.

GetText becomes a thin wrapper over textIn(language, number), and GetSettingsText is added beside it, with ResGetSettingsText as the free function. This is better than making PrepareSeal look up settings itself. The user-message number still returns the user message in either language, and a missing attribute still falls back to ID1. The PrepareSeal calls switch to the settings text. A test should pin down the split: with a process language set, ResGetText answers in that language, ResGetSettingsText follows CurLang, and changing the setting afterwards leaves the process language in place.